When several pilot requests arrive before the proxy thread has handled the first, each one queues its own pass, and every pass re-sends the latest value. The slow terminal is piloted repeatedly with the same instrument, and the log does not say that earlier values were dropped. What is wanted is this: a request made while a pilot is still pending replaces the pending value rather than queueing another pass. The last value is still sent, and a log line records each value that was replaced before it reached Quodrix.

Today each call that posts a piloting value adds another pass to the proxy thread's queue. Each pass sends whatever value is pending when it runs. That is why the hung-terminal test expects exactly six deliveries, with the last being S6.H. I want a pending flag next to the pending value. Posting sets the flag and queues a message only when no pilot is already pending. Otherwise it overwrites the value and logs that the old one was replaced. A pass clears the flag when it takes the value. The flag has to survive a pass that cannot send, such as one queued behind a stop, so the next thread still pilots. I prefer this to draining or deduplicating queued messages in the thread, because it keeps the queue as the only ordering mechanism.

In this end-to-end test, S4 to S6 are sent quickly, but the terminal may take some of them before later ones arrive. So the number of deliveries after S1 to S3 is no longer fixed. The test should require at least four deliveries in total and that the first three are S1.H, S2.H and S3.H. After those it should require strictly increasing values with no repeats, ending with S6.H. The stop still has to return only after that last value has gone out.